Two settings writers, the main window's and the planner's, each keep a private copy of the same text-cleaning code. It turns a value into something an INI line can hold: one line, no blanks at the ends, and cut to a byte limit without splitting a UTF-8 character. The two copies already differ in shape, and a fix to one could easily miss the other. Every place that writes INI values should clean them the same way, from one shared definition next to the INI file code.

Today the planner settings file has `cutToLength` and an `oneLine` that takes a limit, which defaults to `MaxPlannerTextLength`, and cuts before it replaces CR and LF and trims blanks and tabs. The main window settings file has its own `cutToLength` and an `oneLine` with no limit. There the caller cuts to `MaxMainWindowTextLength` first, except for the species field, which is never cut. The two paths give the same result, but only because the callers order the calls correctly. Having two copies of the UTF-8 boundary loop is the real risk.

I will put one function, `iniValue(text, limit)`, beside `IniFile`, with `limit` defaulting to `std::string::npos`, and declare it in the INI header. Making it a method of `IniFile` would be wrong because it needs no file state. A separate cut step that callers must remember also invites the ordering mistake. The function cuts first, stepping back over continuation bytes (those matching `0xC0` mask `0x80`), then replaces line ends and trims. Cutting first matters: trimming can then remove a blank that the cut left at the end. The limit is a ceiling, and the result may be shorter. The implementation file needs `<algorithm>` for `std::replace_if`. The planner passes `MaxPlannerSpeciesLength` or `MaxPlannerTextLength` explicitly, including for season fields. The main window passes `npos` for species, so its behaviour should not change.

A test should pin down a multi-byte character sitting across the limit (it is dropped whole), CR and LF each becoming a blank, leading and trailing blanks and tabs removed, all-blank input giving an empty string, and `npos` leaving long text uncut.